The markup editor has no quick way to select a whole element. To take in a tag with its contents, or the element around that, the user has to drag or shift-arrow by hand across nested markup. I want an Expand Selection command on Shift+Alt+Right that selects the element at the caret, and on each further press the element around it. A Shrink Selection command on Shift+Alt+Left should step back the same way. Expanding must follow the page's real structure, including end tags the parse only implies, and must never change the text.

MarkupCommands already acts on the selection of m_txtWrite for line moves, wrapping and Go to Line, but it has no command that knows about element structure. The page parse is the right source for that. If I matched tags myself I would get implied end tags wrong, for example an unclosed li before </ul>. So I call PageParse::elementsAround with the text and the selection bounds. I take the ranges from innermost to outermost and choose the first one that does not equal the current selection. That way an element that is already selected moves on to its parent. When nothing encloses the selection, the command does nothing.

Shrinking needs memory. I keep m_expanded as a stack of (start, length) pairs. If the current selection does not match its top, the user has changed the selection in between, so expanding starts over from that selection and shrinking clears the stack and leaves the selection alone. Neither command edits text, so the undo stack should stay empty. Tests should cover expanding up to the outermost element and then no further, shrinking back to the caret, a caret inside a start tag, an implied end tag, a partial selection, non-BMP characters before the element, plain text, CRLF, and a hand-changed selection between commands.